The batch export header carries the window's invoice-opening and settings-reading logic: the saved defaults and the document loading. The archive window and main window borrow them from the command-line export module. That logic should live in a shared place. Then export, archive import and the main window read settings and open invoices the same way, without depending on the export code.

Today BatchExport declares a Defaults struct and the functions readDefaults and loadDocument. The main window calls BatchExport::readDefaults to seed the archive window's import defaults. The window itself builds print choices separately, parsing its margin boxes with WholeNumber. So the command line and the window read the same settings through two paths. Non-export code has to include the batch export header just to get defaults. I am moving the reading and loading into services-level InvoiceSettings and InvoiceOpening, and letting BatchExport::run use them. This header then drops Defaults, both functions, and the forward declarations of InvoiceDocument and InvoiceContent. Only Request, formats, parse and run stay.

The callers have to change too. The main window's archive setup should call InvoiceSettings::readFile. run should open the input through InvoiceOpening and report read failures from there. Anything else that still includes this header for defaults probably needs a look. A test should pin down that a settings file missing margin keys still gives 5 mm each. It should also check that "False" and "True" are read case-insensitively exactly as before, for both export and window print choices.